Message dialogs and input boxes cannot say which question they are asking. A caller passes only text, caption, icon and buttons, so an implementation of the dialogs interface, or anything watching answers, has to guess the question from wording that may be translated or reworded. The wish is for callers to name the question optionally, for example the rename/overwrite prompt or the new-file-name prompt. The name should reach the dialog implementation and any watcher of answers, and existing calls that name nothing should behave as before.

Right now MessageDialog and MessageDialogWithCheck build a TXMessageRequest holding text, caption, icon and buttons, then run it through Show on the UI thread. InputBox calls ShowInputBox with caption, prompt and initial text. Nothing in either request says which question is being asked. I plan to add a trailing uint32_t word parameter to all three. Existing call sites probably compile unchanged if the header gives it a default of zero. Message dialogs copy it into request.Word. InputBox hands it to a new ShowInputBoxFor. I also want a thread_local observer, set by a scope object that restores the previous one, so answers can be seen after the negative-to-mrNone normalisation in Show and after ShowInputBoxFor returns in InputBox.

I prefer a numeric word over matching on caption text, because text is fragile once it is localised. Routing the input box through ShowInputBoxFor lets implementations that ignore the word keep their plain box, probably through a default that forwards to ShowInputBox. I still need to check that default in the interface header, and I need to give the request a Word member that defaults to zero. The observer is thread-local and scoped, so nested scopes stack and other threads are unaffected.

The tests should pin down three things. A named question arrives in first.Word. An unnamed MessageDialogWithCheck leaves Word at 0. An InputBox call that names WordNewFileName still answers "new.txt" and records the same prompt string in the scripted implementation that does not override the per-question entry point.